Destroying a TMMTimer can free the object while its callback is still running. This happens when the callback itself stopped the timer, for example when a song ends inside a tick, and then keeps working. The destructor should not return until every callback in progress has finished, including one that has already stopped the timer.

Today the destructor clears Enabled and calls StopRunningTimer. That call is documented to wait for a callback in progress. But when a handler has already called SetEnabled(false) from inside the tick, there is probably no running timer left to stop, so nothing waits. The handler can still be busy, and it may then touch freed memory. Spinning on Busy, as the existing test does, only moves this burden onto callers.

I'll have the timer count its own callbacks. TimerCallback increments a counter under a mutex and records its thread id. It decrements the counter and notifies a condition variable after DoTimer. A new WaitForCallback, called after StopRunningTimer, blocks until the count reaches zero. If the destructor runs on the thread of the running callback, waiting would deadlock, so it returns early in that case. Tests should cover a handler that stops the timer and then blocks until released: the destructor must not return before the handler finishes. The restart-from-inside test should also drop its Busy spin.